Our rectangle blits and the colour-subtract routine use at most eight-word (256-bit) vector steps, even on processors that can handle sixteen words per register. On those machines every rule (copy, keyed, add, saturating add, half blend) and the subtract leave throughput unused, and each row still ends in a separate scalar tail. We want these operations to use the wider registers when the processor has them, and to finish each row's last partial stretch without a scalar loop. Results must stay identical to the existing paths, and machines without the wider registers must behave as before.

Today BlitRect sends a rule to ApplyRowsWide when TakesWideForm allows it and CPUWideRegisters reports AVX2. That loop runs eight words at a time through the Wide overloads and hands the last fewer-than-eight words to ApplyRowTail. The keyed and half-blend rules compute a result and then blend it with the destination, using a compare against zero to choose per lane. SubtractWords uses SubtractWordsWide for the bulk and then finishes the remainder itself. None of this uses AVX-512, so on processors that have it we do twice the steps we need and still pay for a scalar tail on every row.

I plan to add a sixteen-word tier under a new target attribute (avx512f plus avx512bw, since byte-wise saturating add, subtract and average need BW). AVX-512's masked loads and stores change the structure. A row's tail becomes one more step under a mask built from count % 16, and masked loads do not touch memory past the row. The keyed and half-blend rules no longer need a blend. I compute the lit lanes as a mask with a masked test of the source against itself, and store only there. I template each step on whether it is a whole step, so full steps use plain unaligned loads and only the tail pays for masked loads. Reusing the eight-word Wide overloads twice per step would be simpler, but it would keep both the blend and the scalar tail, which is where the gain lies.

Each rule must match the eight-word form exactly. AddSat adds unsigned bytes with saturation and then clears the top byte with 0xFFFFFF. BlendHalf masks each byte with 0xFEFEFE before averaging, so the rounding in avg_epu8 can never carry. Both of these probably mirror the existing eight-word versions, and I should check those before relying on it. Copy keeps its memcpy route for long rows, because TakesWideForm is unchanged; only its comment changes to mention both widths.

Edge cases: when width is a multiple of 16 the tail mask is zero, and the tail step is skipped. Width zero gives no steps at all. The mask shift is at most fifteen, so it cannot overflow. For the subtract, the broadcast value ORs 0xFF000000 into the colour, so the alpha byte always saturates to zero, matching the colour & 0xFFFFFF handling I expect the AVX2 version to use. SubtractWordsWidest returns only the count done in whole steps, and the existing remainder code in SubtractWords finishes the rest.

Elsewhere, CPUWidestRegisters has to exist and detect both AVX512F and AVX512BW, including OS support for the wider state. That probably sits next to CPUWideRegisters, and I need to confirm it. In BlitRect the widest check goes before the wide check. In SubtractWords I call it inside the CPUWideRegisters branch, which assumes any AVX-512 machine also reports AVX2. That holds for real hardware, but it is worth a look.

Tests should compare every rule against the scalar path for widths from 0 through about 40, to cover both sides of the 8 and 16 boundaries. They should use differing source and destination pitches and put sentinel words right after each destination row, so a masked tail that writes too far shows up. The keyed and blend cases need source rows that mix zero and non-zero words. For SubtractWords, lengths not divisible by 16 and a colour with a non-zero top byte should match the scalar result. The old AVX2 path should still be exercised where AVX-512 is unavailable.